The fake hand-off helper's "crash" mode breaks under Wine. Its real null-pointer fault starts Wine's debugger instead of simply ending the process. Tests that rely on it need the helper to end promptly with an access-violation exit code, as a system-ended crashed process would.

Today the "crash" branch calls SetErrorMode with SEM_NOGPFAULTERRORBOX and then writes through a null volatile int pointer. On Windows that quietly ends the process with an access violation. Under Wine, a real fault launches the debugger, so the process does not end cleanly, and whatever is waiting on the helper probably hangs or sees something other than a crash. What the caller actually observes is only the exit code. I can get the same outcome with TerminateProcess(GetCurrentProcess(), 0xC0000005). That skips the fault and the error-mode call, and it leaves nothing for Wine to intercept. The request is still read before the mode is checked, so the helper still consumes input first, just as it did before.

Nothing else in main needs to change. "partial" and "silent" work as before. The header comment should say why crash is emulated this way. A test should check that the parent treats exit code 0xC0000005 with no reply as a helper crash, and that it finishes promptly under Wine as well as on Windows.